The feasible region on the graph looks muddy. Today it is filled and also outlined with a 2‑pixel border. That border paints over the constraint lines and axes that already mark its edges. A region that collapses to a segment also ends up as an invisible sliver. A region that is a single point shows only as a tiny dot. Degenerate regions should stand out clearly, and proper regions should be a plain fill.

Separately, the constraint and level-line labels sometimes land on top of the χ1 and χ2 axis names and should stay clear of them.

Right now paintRegion maps geometry_.shaded into a QPolygonF, sets a 2‑pixel pen in kRegionBorderColour and a kGraphRegionColour brush, and then does one of two things. It draws a radius‑3 ellipse when there is one point. Otherwise it draws the polygon. The outline duplicates what the constraint lines and axes already draw. When the region is degenerate, such as a line segment or collinear points, drawPolygon fills nothing, and the thin border is all you get. I want three cases. A region with real area gets a pen‑less fill. A single point becomes a solid dot of radius 5 in the border colour. Anything else with no area, such as a segment or collinear points, is drawn as a thick polyline: a 5‑pixel pen with round caps so the ends read well.

To tell "has area" from "degenerate" I use the shoelace sum over the mapped screen points rather than the vertex count. Three collinear points still have three vertices. I treat it as fillable when |twice_area| >= 2, so the fill covers at least about one pixel. Anything smaller is treated as a line, which also catches near‑slivers that would vanish when filled. A single point gives a zero sum, so it falls into the area check first and then the size‑1 branch. The abs needs cmath, or whatever std::abs overload is already included; that needs a check.

In paintLabels, the taken list already holds tick rects and the improving arrow. I reserve rectangles for the χ1 label at the right end of the horizontal axis and the χ2 label above the vertical axis. These use kArrowRoom so they track where the axis arrows end. I size them roughly, and they should probably be checked against where the axis labels are actually drawn. Tests should cover a full polygon, a segment, and a single‑point region choosing the right branch, plus a constraint label placement that avoids those corners.